After the far end hangs up, the reader thread reports the dead line, but the writer thread does not. A later write is accepted and then either stalls or fails silently. The writer should report the dead line once on its next request, then stop, so later writes queue nothing and the caller can see the port is finished.

In the far-end hangup test, the reader already hits the dead line and posts exactly one WM_COMM_IOERROR, and the last bytes still arrive. The writer side is not covered. Once the peer is gone, a write goes to the writer thread, and whether it reports the failure and shuts down is unclear. Probably it either keeps queueing or swallows the error. What I want is symmetric handling. The writer's next request that meets the dead line ends the writer and raises the same notice once. After that, PostWrite returns 0 because nothing can be queued. PostWrite still accepts the first request (returns 1), because the writer only learns the line is dead when it tries the write.

In the writer loop, a write error caused by hangup needs to end the thread and post WM_COMM_IOERROR. PostWrite then has to refuse work once the writer has stopped. Because that refusal might come slightly after the notice, I pump until PostWrite returns 0 instead of checking it immediately. The test should pin down the following. The notice count goes to at least 2 with the existing notices counter at exactly 2. The first write after hangup is still accepted. Later writes eventually return 0. ClosePort still succeeds afterwards.